Production classes such as the diagnostic listing carry accessors that only tests use, like a count of bytes spilled to the temporary file. Tests should still be able to check that spilling happens, and capture written output, without those hooks in the production interface.

Today `DiagnosticListing::SpilledBytes()` forwards to its blocks so tests can see how much waits in the temporary file. That puts a test concern in the class. The scan-mode test still reaches `UserTypeList` text through a member rather than a peer. I want to drop `SpilledBytes` and measure spilling from outside. The process itself can show it: on Linux, each entry in /proc/self/fd whose link target ends in " (deleted)" points to a file with no name. If I stat it and keep only regular files, the summed sizes give the bytes held in such files. I put this in the shared test helpers, next to `RunLint` and `RunInProcess`, so any test can use it.

Unreadable fds and read_symlink or stat failures are skipped, not fatal. Other parts of the process may hold deleted files too, so tests should compare before and after, not expect an absolute value. The header now needs `OutputStream` and `string_view`. I also need to check that `std::uint64_t` has its header. A shared string-collecting `OutputStream` lets tests call `Write` and inspect the text. Tests should pin down that a listing large enough to spill raises the unnamed-file bytes and that its output is unchanged.